Every edit to a user preset is saved at once through a call that returns an error, and each caller silently drops that error. Discarding it should be a deliberate, visible choice. The compiler should warn whenever a caller ignores a commit or encode/decode result without saying so.

Today the sorting view controller calls commitUserDefinedPresets(false) after adding a step, deleting a step and changing a value. The preset list model does the same after a rename, and the model itself does it after creating or removing a preset. Each of these calls throws away the returned std::optional<Error>. I want to mark commitUserDefinedPresets, encodePresets and decodePresets [[nodiscard]]. That would make all of these plain calls into warnings. I could write std::ignore at every site, but that scatters the same decision across several files. A single saveUserDefinedPresets() on the model is better. It names the policy: the failure is logged where it happens, the presets stay in memory, and the next save writes them again.

In this file the three edit handlers switch to that helper, and their behaviour stays the same. applicationWillTerminate keeps the forced commit and ignores the result explicitly. A test should check that an edit still reaches the disk right away. I still need to look for other callers of encodePresets and decodePresets, since they may now warn.